After a message is inserted, the watcher checks the next four loaded pages for the posted text. It should only find it on a real site page. When a load fails and the browser shows its own blank page, that page can still contain the text, and the watcher wrongly reports the message as posted. The browser's own pages, such as about:blank, should never count as someone's post, whatever they show. They should still use up one of the four loads, so that arming and counting work as before.

Today `PostedMessageWatcher::checkPage` looks at the page's text and signals `postedMessageFound` when the armed message appears. It counts down `loadsLeft` with each check. As far as I can tell, it never considers where the page came from. A failed load leaves the view on the browser's own blank page, and that page can still hold the text that was just typed or inserted. The watcher then claims a post that never reached any forum. I want the check to ask about the page's address first and refuse anything that is not a site's page. about:blank is the case I care about here, and other internal schemes probably belong with it.

The watcher should still count that page as one of its four loads. Otherwise a run of failed loads could keep it armed forever. That decides the shape of the test. In `postedMessageCheckCountsFourLoads`, the `load` helper already asserts that each check lowers `loadsLeft` by one until it reaches zero. I give it an address parameter with a real http default. After re-arming, I load the posted text at about:blank and assert that the spy stays empty. The loop of plain loads drops from three to two, and the final uppercase match still lands on the fourth load.

The tests also need explicit addresses now. They load HTML with `loadHtmlSync`, and without a base address the page probably ends up at something the new rule treats as the browser's own. That would make every existing match fail. So `postedMessageOutsideFields` gets an http forum address as well, and the default in the helper covers the rest. I still need to check that `loadHtmlSync` forwards the address as the page's base URL, and whether other tests of the watcher load HTML without one and need the same treatment.